When a score's tempo or its bars change, its sung (Lyrastel) staves keep their old synthesis. Only a single staff can be marked for recomputation today. Whole-score tempo and bar edits need a way to invalidate every sung staff in one go, and to learn whether any was affected.

Right now LyrastelPorteeACalculer marks a single staff: it sets chantACalculer, clears chantCalcule and calls FixePorteeModifiee. That fits note edits on one staff. The new millisecond conversion work makes tempo and bar changes affect the timing of every sung staff, and the callers that handle those edits work on a Partition, not on one Portee. So I am adding a score-level entry point. It walks (*score)->portees up to nbPortees. It skips null handles and staves whose chante flag is off. For each sung staff it reuses the per-staff marker, so the flags and the modified notification stay in one place.

A null score returns false. The function returns true only when at least one staff was marked, so a caller can skip follow-up work when nothing sings. The declaration goes in the header beside the per-staff function, and the file needs model/Partition.h. A test should pin down three cases: a mixed score marks only the chante staves, a score with no sung staff returns false, and null staff entries are skipped.